The sources don't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Trailing comments on adjacent constant declarations don't line up. Some one-line bodies and calls run past the column limit. Running the formatter over the tree produces noise. We want the code to read as if the formatter had already been run, with no change in behaviour, so that later reviews show only real edits.

Right now the Voxtrel class header puts `public:` and `private:` at column zero. The formatter's configuration probably wants a two-space offset for access specifiers. The comments after kNumKeys, kMaxNoteStackDepth and kNumGuiControls are padded less than the comment on kMidiQueueStartSize, so the column is ragged. IsKeyHeld is written as a single-line inline body that runs past the limit.

The fix is to match what the formatter emits: indent the specifiers, widen the comment padding so all four line up, and break IsKeyHeld into a braced body with the return on its own line. I'm not hand-picking a different style, because the point is that running the formatter again leaves these files untouched. The same pass has to cover the other sources and tests that break the limit. That includes the long conditions and memcpy lines in the headless host, the scratch-pointer and conversion loops in the plugin base, the key-window check, the saturating offset in the MIDI queue, and the test harness with its helpers.

Every edit is whitespace or line breaks only. No logic, bounds or constant values change, and IsKeyHeld keeps its range check and bitset test exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.